Paper detection fails when a sheet lies over the edge of a table. The sheet's outline runs on from one corner along the table's edge out to the picture's border. That outline is too far from a sheet's shape to be judged, so only a piece of the sheet gets returned. The whole sheet should be found in such photos, and sheets that are found correctly today in other scenes must still be found.

Right now, once the first coarse refinement inside `outlinesIn` has moved a proposal, any outline that fails `withinLimits` is simply dropped. Over a table's edge, the sheet's true outline has three good corners. The fourth corner runs along the table edge to the border, so the quad is rejected, and a smaller fragment of the sheet wins instead. My plan is to rescue these outlines rather than loosen `withinLimits`, because loosening it would let all kinds of run-on outlines through. When exactly one corner lies at the picture's border, I put that corner where the other three make a parallelogram with it. That matches a sheet seen nearly face on. The completion is kept only if the new corner lies inside the picture and the quad passes `withinLimits`. If no corner, or more than one, sits at the border, the outline is left alone.

Completions are gathered while proposals are being judged. They go through `consider` afterwards, with a high edge requirement of 0.97, because a guessed corner belongs to the sheet only where its sides actually show edges. I move the list out before iterating so that `consider` cannot append to it while it is being read. The risk is that completions might displace correct answers: a horizon drawn across the sheet, a completed part inside a sheet in a cluttered room, or a striped wall found by line proposals. The test should therefore check all three seeds for a Jaccard overlap above 0.95 with the truth.